Sorting a large result by a text column over the whole table is slower than it needs to be. For every row the sort builds a full value from the stored cell and converts it to a string, just to get a sort key. Large result sets should sort by text without that per-cell overhead.

Today selectOrderedHere loops over every raw row and calls rows.rawValue. For a packed result, that decodes the stored bytes into a Value holding a QString. The loop then rejects non-text values, records whether the cell is null, and turns the value back into UTF-8 with toText().toStdString() before folding case for noCase. For packed text cells the UTF-8 is already sitting in the column's bytes, so both conversions are wasted. The fix is to ask the ResultSet for a view of the packed UTF-8 and copy it straight into the key.

When that view is available the cell is text and not null, so empty gets 0. When it is not available, because the result is small or the cell holds something other than text, I fall back to the existing rawValue path. That keeps the null handling and the nullopt return for non-text cells unchanged. The length decoding moves into a shared readText helper so read and the new accessor cannot drift apart.

Tests should cover sorting on a packed large result and on a small one. They should include null cells, noCase ordering, an empty-string cell, and a non-text cell that still yields nullopt.